The header comment on ExpandComparisonChains says what the rewrite does but not where a chain stops. Readers and callers need to know which characters end a chain, and how comparisons inside parentheses behave. Without that they may misuse the pass or change it wrongly.

Right now the declaration only says that 'a<b<c' becomes 'a<b&b<c' within one operand of '&' or '|'. That hides the boundaries the pass actually respects. A ';', a line feed, a ',' or the closing ')' of an enclosing parenthesis ends a chain. Comparisons inside parentheses chain only with each other, never with ones outside. I want the declaration to state these rules so nobody has to read the implementation to learn them. I still need to check the implementation against this wording before I commit to it. In the keyword table file I am also rewording the connectives comment so it says plainly that "or" comes before "and", since "или" contains "и".

I am keeping this to comments and leaving the code as it is. Any test should confirm the stated boundaries. A chain followed by ';', LF or ',' must not merge with what comes after. An inner chain like '(a<b<c)' must expand on its own and not link to comparisons outside the parentheses. A ')' must close the chain of the parenthesis it belongs to. These are the edge cases most likely to break if someone later changes the pass.